The scene viewer redraws every time its scene reports a change. A busy scene can report many changes between two screen refreshes, and the viewer then draws more often than the display can show anything. It also redraws when the changes cancel out, for example a colour set and then set back, or HUD text moved by less than a pixel. This wastes GPU and CPU in a visualiser that runs all the time. The viewer should draw at most once per screen refresh, and only when the picture would actually differ. To check that frames really reach the screen, there should also be a count of presented frames and optional timing of each frame.

Right now SetCamera subscribes to the camera's owner scene with a callback that calls update() directly, and SetCamera itself also calls update(). Every notice from the scene therefore asks Qt for a repaint. Nothing limits how often that happens, and nothing compares the new picture with the one already drawn. The scene does gate its notices through its changed_ flag, but after each paint the next change raises a new notice, so a stream of changes still turns into a paint each time.

My plan is to route every notice, including camera and background changes, into a single-shot precise QTimer. If the timer is already running, a new notice does nothing. After a quiet spell the timer fires at once. Otherwise it waits out the rest of one refresh interval, counted by a QElapsedTimer from the last frame drawn. The interval comes from screen()->refreshRate(), and any rate outside 20 to 500 Hz is treated as 60 Hz. When the timer fires, I compute a signature from the widget size, the device pixel ratio, the background, the camera pointer and the camera's DrawnState, plus the scene's DrawnSignature. If it equals the signature of the last drawn frame, I clear the scene's changed flag so later changes notify again, and I skip update(). I prefer comparing signatures over tracking which object changed, because this approach catches changes that cancel each other out.

The drawn signature has to be stored when a frame is actually painted, and it starts empty so that the first frame always draws. For the counter, I hook frameSwapped to increment PresentedFrames() and, when the opt-in frame log is enabled, to log the paint timestamps captured in paintGL. Tests should cover several things: a burst of changes within one interval yields one draw, a set-and-revert yields no draw and still clears the changed flag, a resize or background change does draw, and a change of the scene's NotifyChange counter is always drawn.